The console window's "Save As" for the log, the preferences save, the card picture writer and layout saving each carry their own copy of the write-whole-or-nothing file logic. The copies differ in error handling. Replacing a file should behave the same way everywhere, with reasons reported consistently.

Today ConsoleWindow::SaveAsButton_Action builds a QSaveFile on the chosen path. It opens it write-only, writes the UTF-8 of the visible text, and commits. If any of those steps fails, it shows "There was a problem in saving the log file." PreferenceDocument::savePreferences and savePicture repeat the same open/write/size-check/commit sequence. savePicture also calls cancelWriting. Layout writing needs the same thing too. I'll put the sequence in one shared helper, AtomicFile::write(path, bytes, optional error), and have all callers use it.

For the console, the behavior should not change. The exact bytes shown are written, the old file is either fully replaced or left intact, and the same error dialog appears on failure. The console ignores the reason string. Preferences keep m_lastError through the out-parameter. The helper may leave the reason empty, so savePicture falls back to a fixed message. A test should check three things: a successful save writes the text byte for byte; an unwritable path shows the error; and a failed save leaves the existing file unchanged.